Several scenario tools each carry their own copy of the routine that turns text into markup-safe text. The preview index page, the coverage report and the script exporter all rewrite "&", "<", ">" and sometimes the double quote, with small differences between copies. When one copy is fixed or extended, the others drift. The preview tool's index page should escape its text the same way as every other page and script the tools produce. That way there is one agreed rule for what markup treats specially, and a change to that rule reaches all outputs at once.

Right now the preview writer has its own file-local HtmlEscape. It maps "&", "<", ">" and the double quote to entity references and passes everything else through. WriteIndex uses it on the language name in the heading. It also uses it on the image file name, which appears in both an href and a src attribute, and on the kind name, the site label and each shortened problem text in the figure caption. The coverage report's Html does the same work with the cases in a different order. The exporter's EscapeContent leaves the quote alone and drops carriage returns. That makes three copies of nearly the same loop.

I'll add one shared EscapeMarkup next to the other text helpers in the script/localization module and declare it in that module's header. Its Quotes parameter defaults to true, because pages need the quote escaped inside attribute values and script content does not. In the preview file, HtmlEscape goes away and every call becomes EscapeMarkup with the default. Output stays byte-for-byte the same, because the mapping is unchanged. The coverage Html becomes a one-line forward. EscapeContent keeps its own carriage-return stripping and then calls EscapeMarkup with Quotes false, so exported scripts still carry bare quotes. I'm not folding the '\r' handling into the shared helper, since only the exporter wants it. The helper takes a string_view, so the existing std::string arguments still fit.

A test should pin down the mapping. "&" must become "&amp;" and "<" and ">" must become their references. The quote must become "&quot;" by default and stay literal with Quotes false. Other bytes, including non-ASCII bytes of the narrow code page, must pass through untouched. The preview index for a name containing "&" or a quote should also come out exactly as before.